The multi-process resend queue test, which runs many processes through kills and outages, carries more helper code than it needs. The small file-append helper and the parsing of the fake database's "id pid" lines are wordier than they should be, and one header is pulled in only for that parsing. I want both trimmed so the test reads quickly, with no change to what it checks.

Today appendLine opens the file, builds the line with its newline, and only then checks the descriptor inside an if block that wraps the write and the close. An early return when open fails says the same thing more flatly. It also skips building the string when nothing will be written. The behaviour stays the same: one write per line, so lines from several processes still never interleave.

In ManyProcessesKillsAndOutagesLoseNothing, each database line is read through an std::istringstream into an id and a pid_t, and that is the only reason <sstream> is included. The lines are probably written by the test's own child processes as an id, a single space and a pid. If so, taking the id up to the first space and reading the pid with std::atoi from just after it gives the same map, and the include can go. One edge case needs care. If a line has no space, find returns npos, so substr keeps the whole line as the id and the pid pointer wraps back to the start of the string. atoi then yields 0 for a non-numeric id, which matches the old default of pid 0. A leading space or a tab separator would now parse differently, so I should confirm how the database lines are written. No new test is needed. The existing counts of lost and doubled stores, and of kills matched by pid, should come out exactly as before.